A spin field's input check silently drops blanks. If I type "5 5", the field quietly shows 55. A space at either end is trimmed away without any word. Elsewhere the field already refuses anything that is not a sign and the digits 0 to 9, and it says why at once with the digits hint. A blank of any kind should be treated the same way: a plain space, a no-break, thin or ideographic space, typed anywhere or pasted. Digits should never be joined behind the user's back.

SpinBoxWidget::SignAndDigits currently trims the text before it checks for an optional sign followed by ASCII digits. So a trailing or leading blank passes the check, and Qt itself then trims it off. Typing "5" then " " then "5" ends as 55, and no hint is shown, because the check called the blank acceptable. Qt's own trimming is the real cause. Allowing blanks at the ends and hoping Qt keeps them is not an option, so the check has to refuse a blank wherever it appears. I drop the trim and loop over the raw text. Any character outside '0'..'9' after an optional leading sign then fails. That covers every Unicode space without my listing them, and it also means a blank before the sign now fails.

The control's header comment lists what the digits hint covers, so it needs "a space of any kind" added. Pasting goes through the same keystroke path, I think, but it must be tested separately. To do that, the test helpers need a Paste that puts UTF-8 text on the clipboard and sends Ctrl+V.

The spin-field test should cover these cases. "5 5" followed by Tab should end at 55 with the digits hint. "12 34", a leading space and a trailing space should each be refused at the keystroke. The no-break, thin and ideographic spaces should each give the digits hint. Pasting "1 000" or " 123" over the selected 50000 should leave 50000 with the digits hint. A clean paste of "123" followed by Tab should be taken with no hint. The window-level count-field test should gain the same kind of cases for seAppend and seInsert, including a no-break space.